The main window is hard to work with from the feature windows. Their draw panels get a one-off copy of the shown draw when they open. Other windows find the main window's buttons by looking up object names at run time. Windows that borrow the "Ritardi e Frequenze" computations poke the combo boxes directly. Most controls and menu actions are not declared anywhere, so it is unclear what the window has.

The main window should be the single viewer that the panels follow, moved, searched and refreshed through it. Every button and menu action should be a documented member. Borrowers need a clear way to set the page's choices without triggering anything.

Right now TForm1 declares only part of its controls. The viewer buttons, a handful of page buttons and the combos are members. The openers of the middle and right columns, the whole "Analisi e Statistiche" page and every menu action are created without a member. Code elsewhere reaches them through `button(name)`, a `findChild` by object name. Opening a feature window goes through a template that calls `panel->copiaestrazione()`, then `showWindow()`, with optional callbacks before and after. The panel therefore gets a copy of the viewer at that moment and has no link back to it. The wiring is split between a run of `onClick` lambdas in the constructor, `wireOpeners` and `connectArchiveWriters`.

The underlying need is that the panels of the feature windows should mirror the main viewer instead of snapshotting it. I'll make TForm1 implement the `qv::MainViewer` interface from the draw panel header. It answers which draw is shown (`estrazioneMostrata`), moves (`muovi`), searches by typed text (`cerca`) and refreshes (`aggiorna`). The constructor registers it with `qv::setMainViewer(this)` once everything is built and bound. A new destructor clears the registration, so a panel that outlives the main window during shutdown never calls into a dead object. That ordering is the edge case I care most about.

Once panels ask the viewer directly, the generic "copy then show" helper no longer fits. Each opener will call its window's own entry method, `apri` or a plain show, and what a window receives is decided in that window's file. That means the openers file includes each window's header rather than a shared catch-all. I'm replacing name lookup with explicit members for every opener and every `QAction`, each commented with its caption and grouped by page and menu. A misspelled name then fails at compile time instead of returning null at run time. I'm dropping `makeButton`, since it only wrapped the `qv::Button` constructor. I'm also splitting the bindings into `collegaVisore`, `collegaAperture` and `collegaScrittori`, so viewer, openers/menus and archive writers each have one place.

For windows that borrow BitBtn5Click and BitBtn8Click, I'll expose `scegliCalcolo` taking the two wheel texts and the span. It writes the combos the way code writes a combo, so no handler fires. An empty field leaves that choice untouched, which lets a borrower set only the wheel. The borrower still presses the computation, reads the delay or frequency rows and writes the old choices back. `sceltaNovanta` and its result struct become private details of the source file, which is why the ninety-numbers header moves there. Its behaviour should stay as documented: a non-numeric span throws the conversion error and an unknown wheel is refused.

Other files need to follow. The main window source includes the archive state and the platform error header in place of the shared one. The memorandum window's includes also need a look so nothing still depends on the removed shared header. Any caller of `button(...)` has to switch to the member, so I need to grep for it across the project.

Tests should pin down several things. With a registered viewer, a panel reports the same draw as the main window after `muovi` and `cerca`. After TForm1 is destroyed, no viewer is registered. `scegliCalcolo` with empty texts leaves the combos unchanged and runs no computation. Each opener, menu action and viewer button is bound exactly once, with nothing null.